When the engine is installed where its own module directory is read-only, for example a system-wide install location, receiving files fails. The "files" and "temp" directories always sit beside the module. They should fall back to a per-user location when the module directory is not writable, so transfers still work for ordinary users.

Right now ControlProperties::Defaults sets fileDirectory to moduleDirectory plus "/files". Tarnlink's constructor builds the same string for settings_.FileDirectory, and TempDirectoryPath appends "/temp" to the UTF-8 module directory. All three assume the module's folder is writable. That breaks when the library sits somewhere an ordinary user cannot write. I could just patch each concatenation in place. But the "is this writable, otherwise use a per-user path" logic would then be copied three times and could drift.

So I put the choice in one filestore helper header. DefaultFileDirectory returns the wide file path and ChooseTempDirectory returns the temp path. The control properties, Tarnlink and TempDirectory all call these, and the doc comments say the per-user directory is the fallback. Tests should check three cases: a writable module directory still gives "<module>/files" and "<module>/temp"; a read-only one gives a per-user path; and file and temp directories pick consistently for the same module directory.